When a drawing built-in such as line, point or fillrect is called as a statement, its list of values is evaluated one token at a time through the general value path, even when every value is simple. Calls to user functions already have their simple argument lists worked out in one go. The built-in calls should get the same fast evaluation, with identical results and the same errors on malformed lists.

Today simple_arguments_given looks up arguments_at for the current ScanPos, falls back to look_for_arguments, and evaluates each argument, flat or through run_simple. If one fails, it pushes the values already worked out and resumes reading at that argument. builtin_statement gets none of this: after start_builtin it loops read_token, simple_value and builtin_value for each value, and collection_done copies the values from the stack. I want to split the lookup into simple_argument_list and the evaluation into simple_argument_values, so both function calls and collection built-ins can use them. I also want to split collection_done so the closing step, take_collection, can accept values from either source. builtin_statement then tries simple_collection when the top frame is a COLLECTION.

There are several edge cases. The list may hold more values than the built-in's capacity, so I bail out before evaluating anything. The `)` check must stay in take_collection so that "point(a, b;" still reports ERR_PARENS_EXPECTED. On fallback the resume point must be a scan position, since resuming via tok would be wrong for collections. So SimpleArgument stores `from` rather than a CachedToken pointer, and look_for_arguments must fill it. Tests should run drawing calls with simple, non-simple, division-by-zero, side-effecting, over-long and unclosed lists, and confirm that whole and frames bridges record the same output.